The check-case test harness cannot express a JSON object whose "reason" field is null. Every case's reason gets quoted as a string, so a case written as reason "null" expects the quoted string instead of a JSON null. Cases need to be able to assert a null reason.

In RunCheckCase, when a case has a "reason", the harness checks that the output is a single line and that it contains "\"reason\":" followed by JsonString(c.get("reason")) and a comma. Because the value always goes through JsonString, a reason written as null can only match the quoted string "null", never a bare JSON null. Other code probably now emits a null reason in some situation, and the case files need a way to describe it.

The plan is to treat the literal case value "null" as a sentinel: if c.get("reason") equals "null", I use the bare token null; otherwise I keep quoting it with JsonString. A separate case key would be heavier than needed. The drawback is that a real reason whose text is exactly "null" can no longer be expressed, which seems unlikely to matter. The single-line and "\"line\":null,\"host\":" checks stay as they are. A case asserting a null reason should pin this down.